vexactl's coupler commands (search, props, get, set, reboot) take whatever options they are given. A misspelled option is silently ignored, a station or timeout outside what makes sense reaches the handler, and `search eth --ip` passes any text to the SDK as if it were an address. Each command should accept only the options it reads and refuse bad values with a clear usage error. `--ip` must be a dotted IPv4 address, `--station` a number or range within 1–247, and `--timeout` between 1 and 60000 ms. That way a mistake is reported rather than acted on.

Right now each command registers only its name, usage, help and handler. Nothing says which options it reads, so the parser cannot tell a real option from a typo, and it cannot check a value. `searchEth` takes `a.get("ip")` and, if it is non-empty, hands it straight to `KO_EthSearchByIP`. Otherwise it does a full search. So `--ip` with an empty value quietly turns into a search of the whole network.

The command registration is gaining a list of declared options, and I will give each coupler command its own list. For `search`, `ip` is text, `station` is a stations range from 1 to 247, and `timeout` is a number from 1 to 60000. For `set`, `password` is text. `props`, `get` and `reboot` declare none of their own. I wrap each list in `withTarget(...)` so that, probably, the options every target-taking command shares are declared in one place and not repeated per command. The generic checks only cover the kinds flag, text, number and stations. An IPv4 address is just text to the parser, so `searchEth` checks it itself with `inet_pton(AF_INET, ...)`. On failure it prints "vexactl: '…' is no IPv4 address" to stderr and returns `kUsage`. The check fires when `a.has("ip")` is true, so an empty `--ip` is now refused instead of widening the search.

The sub-module and backup commands need the same registration treatment. Tests should cover these cases: an out-of-range octet or a hostname given to `--ip` returns `kUsage`, `--station 0`, `248` and `--timeout 0` are refused, an unknown option on `props` is rejected, and `set --password` is still accepted.